The Excel tests ignore what some automation calls return. The LandscapeOrientationTurnsThePage and LeavesTheUsersFileUntouchedAndNoLockFileBesideIt tests hide sheets and set orientation without checking the results. If one of those setup calls fails, the test carries on and later fails with a confusing cause, or passes by chance. Each such call should be checked at the point where it is made.

In LandscapeOrientationTurnsThePage, the loop over positions 2 to 10 calls setVisible(false) and drops the returned result. In LeavesTheUsersFileUntouchedAndNoLockFileBesideIt, the calls to setVisible(false) on sheet 2 and setOrientation(2) on sheet 1's page setup are also dropped. The orientation and paper size calls just before that loop are already wrapped in ASSERT_TRUE(...ok()), so this test file treats these calls inconsistently. In the landscape test, a hide that fails silently would change which pages exportPages produces. The test would then fail on page shape or count, not at the call that actually went wrong.

The converter code is being changed alongside this so that these same calls are no longer silently discarded. It logs them through skipFailure because in production their failure leaves the document's outcome unchanged. In a test, though, these calls are setup the test depends on, so a failure should stop the test right away. I wrap each call in ASSERT_TRUE(...ok()), matching the existing checks. The bare exportPages call that follows may be worth a look later.